The link tool's help text does not properly describe its commands. The top-level help should list download, mcr and identify with their options, mention the QUILBY_PORT=sim setting and the 'input' group requirement, and explain exit statuses such as aborted and timeout. Per-command help, such as `mcr --help`, should show that command's options, for example the --set values. Without this, users cannot learn how to drive the link or read its failures without going to the source.

The commands themselves already parse options such as --port=hw|sim, --model=varo|molbrix, --json, --timeout=S and --force. The terminal-route tests show that interrupts are reported as "stopped by Ctrl+C". What is probably missing is a help output that tells users all of this. The usage strings should come from the same place the parser uses, or at least sit next to it, so the two do not drift apart. The help also needs to state the QUILBY_PORT=sim fallback, the 'input' group permission needed for hardware access, and the numeric exit codes. Scripts depend on codes like 3 for aborted and 4 for timeout, which is why they belong in the help.

I will add a standalone test, outside the fixture, because help needs no pty. It runs --help and expects status 0. It checks that a synopsis for each command is present (only the `[--port=hw|sim]` part for mcr), plus the environment hint, the group hint and the exit-status lines. It also runs mcr --help, expects status 0, and checks that the --set=off|ff|?|; usage appears. That confirms per-command help works and returns success rather than an error code.